Two test classes each build the same per-song data table for data-driven tests: a "caption" column and one row per menu song, starting after the first entry. Keeping two copies invites drift. The tests should share a single definition of that table and behave exactly as they do now.

In this test, songsAreWholeAndOfTheirLength_data adds a QString column "caption". It then walks Musica::canzoni() from index 1 to the end, adding one row per song named by that caption. Another test class's committedSongsSound_data repeats the same loop word for word. The loop has to start at 1, probably because entry 0 is not a song, and that bound now lives in two places. If someone changes the menu, they could easily update one copy and miss the other.

I'll move the loop into the shared test helper header as an inline free function in the aiuto namespace, and call it from both _data slots. The helper needs QTest and musica.h, so that header has to include them. This file needs to include aiuto.h. QTest::addColumn and newRow still act on the calling test's data table, so the rows, names and column type stay the same. The songsAreWholeAndOfTheirLength test body, which fetches "caption", should run unchanged over the same songs.